The cost statement loader spells out the item class and row kind codes as bare literals in its SQL ('S', '0', '7', '4', '5', '6'). The rest of the data layer takes these codes from shared bill-row definitions, so this loader can drift from them unnoticed. It also writes the condition that picks out statement rows twice: once for the row scan and once for the statement query. If the two copies ever disagree, the scan hands over row ids that the statement query then drops. The loader should take its codes from the shared definitions and state that condition in one place, with no change to its results.

Today ScanRowsSql builds the per-row bit mask inside SQLite with hand-written literals. IFNULL(Class = 'S', 0) marks an item row. A CASE on Kind maps '0' and '7' to 2, '4' to 4 and '5' to 8. A second CASE yields 64 when the row is a sundry item (class 'S', kind '6') or sits at level 1 with SundryPos in '4' or '6'. The same statement-row test also lives in kStatementRowCondition, written over the aliases cls, kind, lvl and place, and the later query re-checks it in its k CTE. The r CTE repeats cls = 'S' AND kind = '6' a third time. The C++ enum RowBits carries names such as kDirect, kPs, kExcluded and kStatementRow, but the SQL never uses them and just repeats the numbers.

The shared header already gives me kItemClassSql, KindSql(RowKind) and kDirectCostKinds, and other loaders quote kinds through KindSql. So this file is the outlier. Two things can go wrong here. A kind code could change in one place only, or the scan's statement-row test and the statement query's re-check could drift apart and silently lose rows.

I'll replace the constant with a function that takes the four column expressions and returns the condition. The scan calls it with the prefixed names (AD_ or BD_ plus Class, Kind, Level, SundryPos), and the statement query calls it with the short aliases. That leaves a single text for the rule. A separate RowBitsSql builds the mask from the enum. It loops over kDirectCostKinds for kDirect and uses RowKind::PsWorkType and RowKind::Excluded for the other two bits, so each kind bit value comes from RowBits itself. The r CTE takes the class and the sundry kind as placeholders too. The place codes '4' and '6' stay literal, because they are positions and not row kinds. I could have kept two string constants with placeholders and filled them by chained .arg calls. I prefer the multi-argument QString::arg, because it replaces everything in one pass and never rescans inserted text that might happen to contain a %n.

Edge cases: kDirectCostKinds has to be exactly the kinds the old CASE sent to 2, which I take to be '0' and '7'. I still need to confirm that in the header. If any kind appeared both there and as PsWorkType or Excluded, the first WHEN would win and quietly change a bit, so the sets must stay disjoint. kItemClassSql and KindSql must return quoted SQL literals, or the comparisons turn into column references. The IFNULL guard for a NULL class stays as it is, and a NULL kind still falls to ELSE 0. The enum values must match the numbers the old SQL used, since the decoding side reads the mask by those names.

Nothing outside this file has to change for the behaviour. The prefix is now computed once in ScanRowsSql and reused for the row-bits expression, and the comment on the placeholders needs the new %6. Other loaders are getting the same treatment, for example the work kind through KindSql(RowKind::Work), so the pattern matches theirs.

A test should pin down that the generated scan SQL gives each kind of row the same bit mask as before. That covers item rows of each direct kind, PS work type, excluded and sundry, level-1 rows at places '4' and '6', and rows with NULL class or kind. It should also check that every row id the scan marks with kStatementRow survives the statement query's filter. Comparing statement totals on an existing bill before and after would catch any drift in the generated conditions.